When a G.711 capture declares a sample rate that AAC does not support, such as 8001 Hz in a slightly off header, converting it to MP4 fails. The audio encoder is opened at whatever rate the input claims, and AAC takes only a fixed set of rates. Such files should still convert and play, with the audio brought to a rate AAC accepts and with its length and pitch kept. Enhancement should also stay sensible at low rates, where the speech-band upper cutoff can reach or pass the Nyquist frequency.

Today OpenCodecs sets encoder_->sample_rate and the time base straight from settings.sampleRate, and BuildFilters builds a chain of the optional fixed enhancement string followed by aformat=sample_fmts=fltp. Nothing in that chain changes the rate. So the rate in the header goes all the way to the AAC encoder. AAC only takes the rates in its supported_samplerates list, and for anything else the open call probably fails and the conversion is rejected. One odd header value is enough to lose a recording whose samples are fine.

I want to pick a rate the encoder accepts and resample into it inside the filter graph the encoder already reads from. The encoder's own supported_samplerates list tells me what is allowed, so I walk it. An exact match is kept. Otherwise I take the smallest supported rate above the input, which never drops bandwidth, and if none is higher I take the highest one. If the list is null or empty I fall back to the input rate, so an encoder that does not publish rates behaves as it does now. I take the higher rate rather than the closest one because downsampling would throw away content from a header that is only slightly off. The time base must then follow encoder_->sample_rate rather than the settings. Otherwise packet timestamps would be in the wrong units.

In the graph, aresample goes after the enhancement filters and before aformat, and only when the chosen rate differs from the input. Filtering at the source rate keeps the cutoffs tied to the real signal. Inputs at a supported rate get the same chain as before, apart from the low-pass guard below. The buffer source keeps getting the declared input rate, so the decoder side does not change.

With the rate logic in place, I also want to fix the enhancement chain. It always adds lowpass=f=3400. At a rate whose Nyquist frequency is at or below 3400 Hz that stage does nothing useful, so I build the chain from the rate and drop the low-pass when kSpeechHighHz is not below sampleRate / 2. The high-pass at 200 Hz and the afftdn stage stay as they are. This needs std::to_string, and std::max for the rate search, hence the algorithm include.

The test should feed a G.711 tone declared at 8001 Hz, which AAC lacks. It should expect an MP4 whose audio stream reports 11025 Hz, the smallest supported rate above it. The duration should still be about 16000/8001 seconds, which shows no samples were lost or stretched. After decoding, the tone should sit at its frequency scaled by 8001/8000, which shows the resampler kept the pitch and did not just relabel the rate.